If the output file is renamed or moved while a recording is in progress, the MFT writer still finishes it successfully, but nothing tells the user that the file is no longer at the path they chose. After finishing, the MFT-backed recorder should report whether the file was moved, the same way the FFmpeg-backed one will, so the app can warn the user instead of pointing them at a missing file.

Today MftWriter::finish calls mp4_->finish and then release(). It writes through the open handle in file_, so the data lands wherever the file currently is. The writer does not keep the path it was opened with, so after finishing it cannot tell whether the file is still there. CaptureEngine::closeWriter will ask the writer through a new virtual, VideoWriter::outputMoved, so MftWriter must implement it. I'll store the path in a path_ member when open succeeds. In finish, after the MP4 is finished but before release() drops file_, I'll set an outputMoved_ flag from file_->isGoneFrom(path_). I ask only at finish because a move earlier in the recording may have been undone later.

The outputMoved_ flag has to be reset to false in open, so a later recording doesn't inherit the last result. discard doesn't need to set it. FfmpegWriter also implements moveOutputOver; I'm leaving that out of MftWriter for now, and whether the base class gives it a default still needs a look. A test should cover three things: the file is renamed during recording and the flag is true after finish; the file stays in place and the flag is false; and a second open clears the flag.